When the user presses Cancel during Regenerate Bookshelf, the progress window stays open with no OK button while the shelf's contents are rebuilt for the books the run already changed. On a large shelf the author waits with nothing to do. After a Cancel, the window should end at once and the contents should be brought up to date afterwards while the author keeps working. The contents must still end up matching the books. A run that is not cancelled should behave as it does now.

Today, LongOperationX11's test of the regeneration window loops over two cases: a whole run and a run cancelled as soon as the first book ends. In both cases it holds the contents at one book by turning that book's qframe.xml into a named pipe through test::PipeGate. A timer watches for the contents to read the pipe. At that moment it records the status text and whether OK is enabled, then releases the gate. Both cases then expect that the contents read the held book, that the status read "rgtoc" meanwhile, and that OK was disabled. The window must be visible at the end. For a Cancel its label must read "rgcncl" filled with the bar's value and the book count; for a whole run it must read "3136".

That cancelled branch describes the behaviour I'm removing. When a Cancel is pressed, the contents should no longer be built inside mnuConvert while the window blocks. The window ends at once, and the contents are rebuilt by work handed to app.cancel.afterWork(). That work runs on its own copy of the state, with no main form, a reporter that keeps its messages for the main thread, and no runCancel. Under that design the cancelled branch cannot pass. When mnuConvert returns, the pipe has probably not been read yet, so the timer never sees the gate held. No "rgtoc" text appears inside the window's life, and the final "rgcncl"/OK expectation no longer describes what the user meets.

I could rewrite the branch in place with new expectations, but it would fit badly. The point of the cancelled case is now that the main window keeps taking clicks and repainting while the contents follow, and that the files end true to the books. ContentsRebuildX11 already checks repaints and clicks during a rebuild held by a pipe, so the cancelled case belongs there as its own test. That test needs its own clickInto helper and the progress-window includes. Here I collapse the loop into a single whole-run case: one resetCase, no cancelClickedHere, and no SCOPED_TRACE. The gate is no longer reset at the end of a loop pass; it is simply destroyed when the test ends. The comment above the test should point readers to ContentsRebuildX11 for the Cancel case.

Some edge cases come with the background work. A later run, or a plain Make TOC, could start rebuilding contents while the background work is still writing the same files. RebuildShelfContents therefore waits on app.cancel.afterWork() before it starts. The background work takes no notice of a long operation's Cancel; it can be stopped only between books. The shelf commands should also make the contents when the user answers No to their question. OutputCommandsTest pins that down, along with a Cancel pressed before any book begins.

What this test must still pin down for an uncancelled run stays the same. Some book ended and its gate was ready. The contents read the held book and the gate was fed. While they were made the status said "rgtoc" and OK was disabled. qframetoc.xml exists afterwards. The window is still visible with the "3136" text and OK enabled. A click on OK closes the window, and no other window opened.

The new ContentsRebuildX11 test should show the other half. A Cancel during the run ends the window at once, and the main window answers clicks while the pipe holds the contents. The window's OK closes it. Once the pipe is released, the contents match the books on the shelf.